When an arrival page is current and its city is known, but its title is one the alarm store cannot give back, the alarm lookup handles it outside the arrival path. Such a title should get the arrival-path answer, with no stored alarm found, like any other arrival.

In FindOwnAlarm, the arrival branch for a current mark with a nonzero city runs only when ArrivalAlarmTitleKept(title) holds. If the title is not kept, the whole branch is skipped and control falls through to whatever follows. That later code was probably not written for a current arrival, so such a title gets a different kind of answer from every other arrival instead of "no alarm here". The title check says that no stored entry can exist for this title. It does not say that the page stops being an arrival.

I keep the branch condition to own.mark.current and city != 0, and move the title check into the loop over city and 0, so each entry read is skipped for an unkept title. The branch then finishes with named still true and an empty entries list, and gives its usual answer for nothing stored. I could instead return early before the loop, but that would copy the branch's ending and could drift from it. What the rest of the branch does with empty entries, including when forSet is true, still needs a look. A test should use a current arrival with a nonzero city and an unkept title, and check that the result matches an arrival whose index has no entries, both with and without forSet.